The ratio-of-sums search misses short exact ratios when each term, taken alone, fits the reshaped target badly. Two everyday physics formulas show this. The combined focal length of two thin lenses at a distance, f1·f2/(f1 + f2 − d), is not recovered. Neither is the temperature of a mix, (m1·c1·T1 + m2·c2·T2)/(m1·c1 + m2·c2). The velocity-addition case does work today. I want these short formulas found exactly from clean data, with any ratio the search already finds still found and none reported twice. The tests should cover both examples.

Today `ratios_of_sums` takes each first denominator term h0 and rewrites y = N/D as a linear problem: y·h0 = Σ a_j·g_j + Σ c_k·(y·h_k) + b. It then grows that sum with `forward_sums`, which adds the best term one step at a time, up to 8 steps, and turns each fit into a ratio formula. Greedy addition works when the first terms already explain a lot of y·h0. The velocity-addition test passes for that reason.

For the lens pair and the mixing temperature the picture is different. The exact sum has three to five terms, and each of them alone correlates poorly with y·h0. Only the full set cancels the target exactly. A greedy step picks a term that looks good by itself, locks it in, and never reaches the true set. Adding more greedy steps does not help.

So I want a search over subsets of a fixed size that is not committed to the first choice. A beam fits this well. It scores every pair, keeps the `width` best, then extends each kept set by every other column, one size at a time. The pool of columns is the same for every h0: all the terms plus y times every denominator term. Only the target changes. That means I can standardize the columns and build their weighted Gram matrix once, in a `SubsetBeam` constructor outside the h0 loop. Each h0 then only needs the cross products with u = y·h0. Ranking sets by least-squares explained variance from standardized cross products is rough, so every set the beam names gets refitted on the rows. I'll keep it small: at most `kBeamTerms` terms, never more than `max_params − 2`, and a width of `kBeamWidth`.

There are edge cases. The column equal to h0 itself, and y·h0 (when h0 is also a denominator term), must be marked unusable for that h0. Otherwise the target would explain itself. A column that does not vary has no standardized form and is skipped. A non-finite cross product means the beam returns no sets. The beam and the greedy path will often produce the same term set, so emission has to deduplicate. I'll turn the body of the loop into an `emit` lambda, so the early `continue` becomes `return`, and keep a `std::set` of term-index keys. A key gets a trailing SIZE_MAX when the fit has no offset, so the same terms with and without b count as different formulas. Ratios with no numerator term or no denominator term are still dropped.

In the tests I'll factor the exactness check into a `reaches` helper. It takes a relative tolerance scaled by max(1, |y|) and still requires a '/' in the formula. Velocity addition keeps its 1e-12 check, and the two failure guards stay as they are: no division op, and only 20 rows. A new test covers the lens pair over three columns and the mixing temperature over six. Both use 100 rows drawn from 1 to 5 and a max-params budget of 9, which leaves room for five beam terms plus the numerator and offset. Both are checked at 1e-9, since the refit will probably land near but not exactly at the true coefficients.